Pasting a clip behaves oddly in two cases. A hand-written clip whose nodes lack an "Open" attribute pastes expanded, though an absent flag should mean off, as it already does for "Conn" and "Round". And with no topic selected, a copied branch should fill the root on the side it came from: the root takes the branch's text, encoded extra text, colour and children, the children keep that side, and the other root stays as the default "我的思维导图" with no children.

Right now CMapBase::ReadNodeAttributes reads "Open" with ReadFlag and a default of 1, while "Conn", "Round" and "Blink" default to 0. So any node written without "Open", whether in a clip or a native file, comes in expanded. That is the one flag where a missing attribute means "on". I would rather flip the default to 0 than special-case the clip path. A real copy probably writes "Open" explicitly, so only hand-written or trimmed XML changes. The cost is that native files missing the attribute now load collapsed. NativeFileTest.MissingAttributesTakeTheirDefaults has to change its expectation for m_bExpanded from 1 to 0. A short comment at the read should say why the default is 0.

For pasting with m_pSelectedTopic null, the clip needs a destination. The sensible one is the root of the side the branch was copied from. The pasted top node merges into that root: its text, its m_strExtra (the same value EncodeTopicText produces for the text with 0), its m_crText and its children. It is not appended as a child. The children must carry that side in m_nSide. The opposite root must be left alone. The paste code itself lives elsewhere and probably needs a look to confirm it works out the side from the clip and copies the attributes onto the root rather than creating a new node.

In ClipTest.MissingAttributesPasteWithDefaults, I'll add checks that m_bExpanded and m_nConn are 0. A new test loops over SIDE_LEFT and SIDE_RIGHT. It builds a branch with a colour and a child, copies it, and pastes into a fresh map with no selection. It then checks the filled root's text, extra, colour, child texts and child side. It also checks that the other root keeps its default text and has no children, with SCOPED_TRACE naming the side.